The bug-report zip path hides failures or handles them badly. A source that cannot be read to the end still becomes an entry that passes unzip's check as if it held the whole file. If the archive cannot be finished, the sources marked for deletion can be lost even though no good archive holds them. Failed deletes and a missing work folder leave nothing in the log. An old report zip that cannot be removed, for example one still attached in a mail program, pops a box that blocks the report thread until someone clicks. All of these should be logged, and an unreadable entry should fail unzip's check. Sources should survive a failed close, and the report should carry on without a box.

CZipHelper lets a caller open an archive, add files with flags, and close it. One flag asks that the source be deleted afterwards. The existing test already shows the deletion skips a file that is held open. The archive stays valid, and an unwritable archive path makes Open fail. What the code probably does not do is say anything when such a delete fails. The log holds no line naming the file, so a held file left behind is silent. I want the failed delete written to the log through the same " * " channel the tests read, with the file name in the text.

The harder case is a source whose reading fails partway. I can reproduce one with this process's memory file, whose first page is not mapped, opened through the Z: path. The helper probably reads until an error, then treats that point as the end of the file. It writes the CRC and sizes of whatever came through, so the entry looks like a complete short file and passes unzip's check. That is worse than a visible error, because the report seems whole. I would rather keep the entry and keep the archive closable, but make its stored CRC not match its data, so that unzip reports "bad CRC" for it. Dropping the entry is the other way, but it is awkward once the local header and partial data are already written. AddFile must also return FALSE for it. Other entries must stay intact, so the test checks that the good file still shows OK.

Next is the close. If the sources marked for deletion are removed as they are added, or before the central directory is flushed, then a close that fails loses them. The archive is broken and the files are gone. The deletes should wait until Close has written everything and closed the file with success. If any step of the close fails, Close returns FALSE and no source is touched. To test it I link the archive path to /dev/full, where every write fails. I should check whether Open already writes anything, since it must still succeed here for the test to reach Close.

On the PrepareLogs side, PrepareZipReal quietly makes no archive when the work folder is missing. That is the right result, but a line naming the missing "Zarnock Log Files" folder should be logged so the reason is visible.

The old-archive cleanup in the dump folder is the one that hurts users most. When a previous znc-bugreport zip cannot be deleted, the code probably shows a message box. It does so on whatever thread is preparing the report, which is a worker thread with no one watching it. The report then stalls until someone clicks. I will replace the box with a log line and let the preparation go on, so m_zipPath still gets set. The test holds the old zip open without delete sharing and runs PrepareZipReal on a worker. From the main thread it polls for a visible dialog of this process, class #32770, and cancels any it finds so a regression cannot hang the run. It then expects zero boxes and a non-empty zip path.

Other callers of the helper may count on the old return values or the delete timing, so I need to look for them. The tests should pin down five things. The held-file delete is logged. The unreadable entry makes AddFile return FALSE and fails only its own CRC. Close fails on a full device and keeps the source. The missing work folder is logged. The undeletable old archive shows no box and the report continues.